The seed-corpus writer for the YouTube video-information and version-service fuzzers ignores write errors. If a folder is missing or a file can't be written, it still exits 0, so a build can go on with an empty or partial corpus and nobody notices. The other seed writers already report failed writes, but each one has its own copy of the argument check and the file-writing code. This writer should exit non-zero when any seed fails to write. All the writers should check arguments and write files the same way.

Right now `writeSeeds` opens an `std::ofstream` for each seed at `folder + "/seed-" + index` and streams the bytes in. It never checks whether the open or the write worked, and `main` always returns 0. The other seed writers each carry a private `save` built on fopen, fwrite and fclose. Each returns false when a step fails, and each repeats an `argc` check with its own "usage: %s ..." message and exit code 2. So this file is the odd one out on error reporting, and the argument and write code is duplicated everywhere.

I'll put one shared helper in the foundation fuzz area. It provides a `save` that takes the folder, the name and the bytes, and a `folders` function that checks the argument count and returns the folder list, or nothing after printing usage. Every writer then uses these. Here, `writeSeeds` returns a bool and keeps going after a failure. I write it as `save(...) && ok` so the save always runs and every seed still gets a try. The second folder is written even if the first one failed, and `main` returns 1 if anything went wrong. Wrong arguments still give exit code 2. The file names stay "seed-N", and the seed contents stay as they are. Because `save` takes a string view, the image writer's byte vectors and the property-list writer's data can call it too, which removes the duplicated fopen code.

A test should check three things. A missing or read-only folder must give exit code 1. A wrong argument count must give exit code 2. A normal run must produce byte-for-byte the same seed files as before. The binary seeds also need a check that the shared `save` writes in binary mode.